The renumbering of new rows that another workstation's row collided with is handled in two places today. The survey forms and attached-table editors keep their own try count and pause settings, and the Dataset keeps its own retry loop. One shared policy is wanted, so every caller retries the same way and agrees on which refusals mean a number was taken.

Right now this header holds kRenumberAttempts (30) and kLongestPauseMs (0), along with a long comment on why nothing waits between tries. It also declares Retake and whatToRetake. Separately, Dataset::postPending runs its own loop. That loop retries postInsert only while the refusal is DuplicateKey, a renumber hook is set, the count stays under m_renumberAttempts, and no transaction is open. whatToRetake makes its own DuplicateKey test as well. So the attempt count, the refusal test and the no-wait rationale are scattered, and they could drift apart.

I'm moving the retry loop and its policy into number_retry.h: writeRenumbering, which takes the write, a renumber callback and an attempt count, plus numberMayBeTaken. This header then includes number_retry.h and keeps only the question of what a refusal asks to renumber. Its comment will point at writeRenumbering. The constants leave this header, so every user of them needs a look. Dataset passes only its own conditions, a hook present and no open transaction, and the shared helper decides which refusal kinds qualify. whatToRetake should use numberMayBeTaken so the two can't disagree. Tests should pin down that a colliding new row is still renumbered and keeps its values, and that a refusal inside a transaction is rethrown rather than retried.